When a picture in the images panel cannot be drawn, for example a PNG whose file ends before its pixels do, choosing it after another picture leaves the other picture in the preview. This misleads the user. The preview should show only the broken picture's colour, with no picture from another row.

Today displayImageFromRow returns early whenever the row's back object is missing or its thumbnailImage() is null. The idea is that the thumbnail has not arrived yet and its arrival will call back. A thumbnail that failed to load never arrives, so the function keeps returning. previewRow_ and previewColor_ keep the previous row's values, and the view keeps showing the earlier picture.

I will look up the row's KELI item once and ask the model through siThumbnailFailed whether that item's thumbnail failed. The early return then happens only when the object is missing, or when the thumbnail is null and has not failed. For a failed row I set the preview row and the colour from colorForImageItem. I pass the null image to setPreview along with the colour, so probably only the colour shows. I keep the "wait for arrival" path for pending thumbnails. A test should drop a good picture and a truncated one, select the good one, then the broken one. It should check that the preview centre no longer shows the good picture's colour and that siThumbnailFailed reports the broken item.